Today the semantic tagger can only consult one fixed, process-wide word index built from the embedded tables. Callers cannot give it a different vocabulary, for example a small hand-built one in tests or one assembled from other sources. The tagger should take the vocabulary it is given. The embedded index should remain available as one choice among others.

Right now SemanticVocabulary holds no state. Its classes() always runs a GeneratedTable lookup over the embedded semantic index slots and hashes, and the free function vocabulary() hands out a static singleton. tag_semantics pulls that singleton in itself, so nothing can swap in other words. I'll give the class a private WordMap of class bits, filled by add(), plus an embedded_ flag. A static embedded_document() returns an empty instance with the flag set. classes() checks the map when the flag is off and otherwise keeps the existing generated-table path. That keeps the no-build embedded data as it is. I'm keeping one class instead of an interface with virtual lookup because the tagger only needs one concrete type to reference.

The singleton goes away. tag_semantics takes the vocabulary as an argument. The tests get it from standard_knowledge().vocabulary, which probably wraps embedded_document(). The identity check on vocabulary() is dropped. WordMap moves out of router into resources so semantics can include it, and the router includes need a look. An empty word or an unknown word must still give empty classes in both modes. add() ORs its bits into any bits the word already has, so a repeated word keeps all its classes. A test should pin down the membership and tagging results through the embedded instance and then check that a hand-filled vocabulary answers only for the words it was given.